The test for importing SdI receipts has fallen out of step with the code around it and needs to build and run cleanly again. The temporary-directory helper's `path()` now returns a standard string, so joining it onto Qt strings breaks. The status helper iterates straight over `.value()` of a temporary read result, which risks a dangling reference. The file also leans on an archive header it never includes. The test should keep checking the same outcomes: receipt states, report messages, the stray `fuori.xml` that must not appear, and the re-export behaviour.

The test builds an `Office` fixture from a sample invoice. It exports the year's e-invoices and drops hand-made SdI receipts into a `scaricate` folder under the test directory. The folder holds delivery, rejection, non-delivery and expiry notices, a receipt for another issuer, a broken file, and a zip with a `../fuori.xml` entry. The test then checks the dialog text and the per-invoice statuses that `states()` reads back through `archive::readSdiStatuses`.

Several spots no longer fit. The folder path comes from `office.dir.path() + "/scaricate"`, and the `fuori.xml` check joins the same way. That only works while `path()` returns a `QString`. The directory helper now hands back a `std::string`, so I wrap both calls in `QString::fromStdString`. I don't want `QDir`/`QFile` and `std::string` paths mixed silently, so the conversion happens once, where the Qt side starts.

`states()` has a subtler problem. It writes `for (const auto& status : readSdiStatuses(...).value())`. If `value()` returns a reference into the result object, the range-for binds only that reference. The temporary result is destroyed before the loop body runs. Before C++23, a temporary inside the range expression is not lifetime-extended unless it is the expression itself. It probably works today by accident. I hold the result in a local `statuses` and iterate `statuses.value()`. That is cheaper than copying the vector out and makes the lifetime obvious.

The fixture sets `form.number` from a literal. I write it as `std::to_string(1)` instead, so the number is visibly built from the same integer that the issuer data and `bookPaths(state.dataDir, 1, "2024")` use. I also include `archive/settings.h` directly. The fixture works with archive state and settings types that the file probably reaches today only through other headers. Whether anything still depends on that indirect path needs a look. An explicit include is the safer habit for a test that pokes at `state.dataDir` and the current issuer record. The rest is reflowing long lines to the formatter's width, with no change in meaning: `receipt()`, the `put` calls, the zip entries, and the two `QCOMPARE`s.

The edge cases this test exists for stay as they are. The `.xml.p7m` name on the rejection must still match invoice 2 and report codes 00305 and 00311. The foreign issuer's receipt and the expiry notice must show up in the report without changing states. `rotta.xml` must be reported, not crash the import. The zip's `../fuori.xml` must be named as refused and must not land beside the data directory. Running the same receipts again must leave the `12024.sdi` bytes unchanged.

After the change, the test should still show the three invoices moving from "esportata" to "consegnata", "scartata (00305, 00311)" and "non consegnata". The form's `sdiStatus` should read "consegnata". A later year export should list four files and report "non riscritte: n. 1, 3", since delivered or undelivered invoices are not overwritten and the rejected one returns to "esportata". Alongside this, other tests move to the new surface: the menu test now expects an "Importa ricevute SdI..." entry under File, and an export test checks that `recordAnswers` reports each receipt as `AnswerFit::Recorded`. This file should simply compile against the same helpers and keep those guarantees.